Two platform backends each build the handheld's button mask in GpKeyGet from the held-key array, bit by bit, in their own copies. The two copies can drift apart. I want one shared definition of how keys map to the ten button bits, so every platform reports buttons the same way.

Today this backend's GpKeyGet calls KeyCommands and then ORs keys[] entries into bits 0–9 with SDLK_ names. The arrows and keypad 2/4/6/8 come first, then l, b, a, r, s and d. The other backend has the same ladder but uses a private kSym enum with the SDL 1.2 values. The mapping is platform-independent, so I'm moving it into the shared memory-work file as ButtonMask. I'm also lifting the kSym enum into the common header so the shared code can index keys without SDL headers. That is why the shared version uses kSym names rather than SDLK_ ones.

A table of ten key pairs is cleaner than ten shifts. Single-key buttons just repeat their symbol, since OR-ing a key with itself changes nothing. Both GpKeyGet bodies reduce to KeyCommands followed by ButtonMask. The other backend's now-unused private enum goes away. A test should hold each key and check its bit, including the keypad alternates. It should also check that no bit above 9 is ever set.